When a Hopkinson peak is marked on the k-T plot (and on the k/k0 plot), the mark sits below the top of the peak that is drawn, because it uses the smoothed k. It should sit at the peak as drawn, while the reported Hopkinson estimate stays the smoothed value. Separately, when several curves are overlaid, the legend's estimates run out: with eight curves it stopped after the third. Every overlaid curve's estimates should appear in the legend, with no line cut short, even with many curves.

Each phase of a branch, and the branch as a whole, keeps its Hopkinson peak as a temperature and a k, `hopkinsonT` and `hopkinsonK`, and both come from the smoothed branch. The smoothing is a moving average applied twice, which is a triangular kernel, so a sharp peak comes out lower than the measured points around it. `PeakMarks` places the marker at `hopkinsonK`, so the marker floats below the peak a user sees. I will not change `hopkinsonK` itself to the measured maximum. It is the estimate, and it feeds the tables and the estimates CSV. It also pairs with a temperature found on the smoothed curve. Instead I add a separate `hopkinsonTop` to both `PhaseEstimate` and `CurieEstimate`: the largest measured k near the peak, used only for drawing.

In `Curie_Estimates`, I take the branch's points with the bad readings left out, so a spike cannot become the top. I then pick the largest k within a smoothing half-width, `d.w`, of the smoothed peak temperature. I set it only when `peakIn` accepts a peak, both for the whole-branch peak and for each drop's peak. It can still be empty if no good point lies in that window. `PeakMarks` therefore uses the top when it is there and falls back to the smoothed k otherwise. For the k/k0 curve it still divides by `k0`. I also rewrite the header comment: the estimates are per drop, curvature and uncertainties exist, bad readings are dropped first, and there is k at a temperature. It also now says "no Qt".

For the legend, `DrawLegend` currently writes a name line per curve plus the full `Curie_Lines`, and stops once `y` passes the bottom. I count the lines both the full form and the brief form would take, with a name line per curve when there is more than one curve. I compare each count at `font + 2` per line against the room left. If the full form does not fit, I use `Curie_Lines_Brief`. If even that does not fit with several curves, I write one line per curve: the name, then each brief part reduced to a short head such as "h2" and its body. A leading "Tc " or "fall " is dropped from the body. That line is elided at the right as a last resort. The string slicing relies on the brief lines' exact format, so that format probably needs checking against `Curie_Lines_Brief`.

The test overlays eight synthetic curves, each with one drop at a different temperature. It exports an SVG at 1024 x 540 and checks that, for every branch, "h" or "c" followed by the rounded first-phase inflection temperature and "°C" appears in it. It also checks that no ellipsis appears anywhere, which would mean the legend was cut short.